The audio device tests still reach the settings store through the old free-standing `preferences` global. Every other part of the engine state they touch, such as the audio output, is already reached through `theEngine()`. The settings store is moving into the engine object alongside the audio output, and the surrounding code and other test files are moving with it. These tests should read and write settings through the engine too, so the global can be retired. The tests must behave exactly as they do now, and no test may be the last thing holding the global in place.

Today these tests mix two ways of reaching engine state. They query `theEngine().audioOutput` for the device, channel count, routes and latency. Yet every setting they drive goes through a bare `preferences` pointer: `AudioDevice`, `AudioDevice2`, `ALatency`, `ASplitStereoMode`, `RoutingOutDeckB`, `ControllersConfigAudio`, and the `RoutingOutHeadphones` read-back. The helper `choose` uses the same pointer. That pointer is the global that is being folded into the engine object.

The code under test is moving to the engine object. The routing and device helpers do this in `setRoutingKey`, `applyAudioDevice`, `deviceSelection`, `getLatencySettingInFrames` and `audioDeviceForCandidates`. The generic `settingInt`/`setSettingInt` pair does the same. So do the overlay and settings-reaction tests. Those files swap their include from `engine_globals.h` to `zr_engine.h`. If this file kept using the bare name, it would either stop compiling once the global goes, or keep the global alive only for tests. It could also end up testing a different object from the one the production paths consult. That matters because the assertions here depend on the settings write and the reaction reading the same store. One example is setting `AudioDevice2` and then expecting `RoutingOutHeadphones` to become 2.

I could add a local alias or a static helper in the fixture that returns the engine's preferences. That would shorten the lines, but it would hide the ownership the refactor is trying to make obvious. It would also differ from how the sibling tests are being written. They spell out `theEngine().preferences->` at each call site, so I'll do the same. Every access in the file goes through the engine the way `audioOutput` already does. That includes `choose`, the paired set/get calls in the second-device test, and the split stereo toggles.

The only real edge is line length. The `AudioDevice2` reset with `getTextName(txt_no_audio)` becomes too long with the longer prefix, so it wraps across two lines. Nothing else changes: the values, notification sources (`NotificationProgram`, `NotificationSkin`, `NotificationDialog`) and expectations all stay as they are. The tests don't null-check the pointer. They rely on `rig->start()` having succeeded, and that assumption still holds because the engine owns the same store. I still need to check how this file gets its declarations. It already calls `theEngine()`, so that header is probably included. But if it also pulled in `engine_globals.h` only for `preferences`, that include should follow the others to `zr_engine.h`.

Other call sites also need a check. `ShellRig::intSetting` and `ShellRig::textSetting` read settings for these tests. If they still go through the global, they must move as well, or the tests would write to one place and read from another. A project-wide search for the remaining bare `preferences` uses will show what else has to change before the global can be deleted.

No new test is needed, since the change alters no behaviour. The existing cases remain the check. A second device aggregates to 4 channels and takes the headphones at 2, then drops back to 2 channels and headphones 0. A 90 ms latency gives 3968 frames and the "90.0 ms" label. Split stereo routes decks to 3 and resets when a new device is chosen. The master FX note flips. Controller scripts are refused once `ControllersConfigAudio` is 0. If all of these still pass, the engine-owned store is the one the reactions see.